The construction worker's click and drag-drop handlers repeat the same condition on every line: `hospitalmanstage == 0` three times in the click handler, and `cigarettes` or `knife` before each statement in the drop handler. This is hard to read. It is also fragile: if a new statement inserted mid-sequence changes the state being tested, the remaining lines would quietly stop running. I want each outcome (first meeting, handing over cigarettes, pulling the knife) written as one visible unit. What the player sees and what happens in the game must stay exactly the same.

Right now each consequence of talking to or handing something to the worker is its own one-line `if`. Clicking at stage 0 narrates the request, shows `g.map.jditrafika`, and sets `s.hospitalmanstage` to 1, and each of those repeats the `== 0` test. Dropping `items.cigarety` narrates, shows `items.aceton`, resets `s.cigarettesbought` to 0, sets the stage to 2 and hides the cigarettes. Dropping `items.knife` narrates the death, shows `g.endings.mrtev` and hides `nemocniceCLEAR`. Nothing is actually broken. The problem is that the shape hides which statements belong together, and the click handler re-reads a field that its own last line changes.

I'm putting each group under a single braced `if`. For the drop handler this is plainly equivalent, because `cigarettes` and `knife` are const locals computed once. For the click handler I check the ordering. The stage 2 and stage 1 tests run before the stage 0 branch, so setting the stage to 1 inside that branch cannot trigger the "Už máš ty cíga" line in the same click. The show of `jditrafika` happens before the stage changes, as it does now. Chaining the three stage tests with `else if` would also work, but it changes the structure more than needed. Leaving the order as it is keeps the behaviour obviously identical. Nothing outside these two lambdas needs to change.

A test should click the worker at stages 0, 1 and 2 and confirm three things. Exactly one line is narrated each time. The trafika exit appears only on the first click. The stage moves from 0 to 1. It should also drop the cigarettes and check for the aceton, the stage 2 state, the zero count and the hidden pack. Dropping the knife should show the death ending and hide the scene. Dropping any other item should do nothing.